The play and edit screens draw a level's number and its move counters next to the level's name. They have only the big 50-point menu font for this. That font is too large for these small labels, and a long level name gets crowded out. These labels need a smaller text size so the number, the name and the counters all fit on the row.

Right now main opens a single font at fontSize (50) and passes it to mainMenu, playLevel and editLevel. The level number and the counters beside the name are drawn with that same large font. I want a second font, opened from the same font.ttf at 28 points. It is created once in main, handed to playLevel and editLevel as an extra parameter, and closed before the main font at exit. Opening a second face once is better than reopening one per frame inside the screens, and it matches how the tiles and the main font are already owned by main.

Startup failure should stay one path. I open the small font only if the big one opened, and test only the small pointer, so either failure still gives "ERROR: Couldn't open font" with code 3. The benchmarks and the screen test fixture need the same second font and the new call signatures. A test should pin down the row layout: number at the left, a gap, a long name still visible, and the counters right-aligned.